The launcher's record of failed builds causes more trouble than it solves. It keeps a second file that can be damaged and must be rewritten. It shuns builds long after their cause is gone. And it still skips the previous image when the only alternatives are damaged.

A damaged image is never fetched again. A lock path that is a directory or FIFO is reported as if another launcher held it. I want the previous image skipped only when something usable remains. Damaged images should be refetched on the next update. A lock path that is not a regular file should be named as such, and the boot should go ahead.

Right now every boot starts with `record_failed_boot(previous)`. It loads `boot_failures.lst`, adds the image that `bootname.txt` still names, and drops entries no longer in `boot_manifest`. It rewrites the file when something changed or the file was damaged. `untried_image_exists` then decides whether images matching a failure entry are passed over. A second loop falls back to them when everything else fails its exec. Separately, the image named in `previous` is skipped whenever `executable_list.count() > 1`, even if every other image fails `image_matches_manifest`. A damaged image is only logged and skipped, so it stays on disk and in the local manifest, and updates keep treating it as present.

I am dropping the failure history entirely rather than patching it. It needs its own file and its own repair path. The existing sequencer test exists only to prove a damaged record is reported once and rewritten. Keeping a build shunned until the player deletes a file is a poor trade for a one-off crash. The `bootname.txt` mechanism already covers the case that matters, the image that just failed.

The previous image should be skipped only when `another_image_exists(i)` finds a different index that passes `image_matches_manifest`. Otherwise it is retried, with the existing "No other images, retrying." message. The `passed_over` fallback loop, `is_failed_build` and `skip_failed_builds` all go. `boot_failures_path` goes too, along with its initialisation in `OnInit` and its extern declaration. The test fixture stops assigning it.

A damaged image should be refetched, not just skipped. The cleanest way is to take its entry out of the local manifest so the next update run sees it as missing. That needs a `remove_entry` on `zel_file_manifest`. It must copy the name first, because the caller may pass an entry's own name, which is freed while unlinking. It must also clear the index. The manifest file is shared with other launchers' update runs, so I rewrite it only under `quon_lock_file(lock_path)`. I load a fresh copy there rather than the in-memory `boot_manifest`; otherwise another launcher's save could be overwritten, or could overwrite mine. If the lock cannot be had, the entry simply stays and the image is checked again next boot.

Because `image_checks` caches each result, I expect the removal to be attempted once per image per boot. I should still confirm that `image_matches_manifest` returns the cached value before hashing. I also need to check what `quon_lock_file` does if this process already holds the updater lock through `updater_lock_fd`, because re-locking could block or behave oddly.

For the lock path: `quon_lock_file` refuses a FIFO or directory, and probably so does `quon_file_lockable`. That branch then reports a contended lock, which probably mentions another version of the launcher, and the player waits for a launcher that does not exist. Before that branch I check `quon_filename_get_file_info` for a non-regular file. If one is there, I set `update_impossible`, log that the lock file is not a regular file and must be removed, and return so the boot proceeds.

The new sequencer test plants a directory and then a FIFO at the lock path. It should pin down that `quon_lock_file` returns -1, that the sequencer still gives up on the 51st tick, and that the new message appears without the other-launcher wording. With no images, it should also end in the "Sorry, no executables found" line.

Further tests should cover `remove_entry`: it removes duplicates, it works when given an entry's own name, and a later lookup fails. The boot path should retry the previous image when every other image is damaged. And with a release key, a damaged image should leave the manifest file.